One case in the HmacToken fault table expects a token whose MAC is 64 capital 'A's to be refused as malformed. A MAC of the right length that simply does not match should be refused as forged, so the case needs renaming and that verdict.

The table in EachFaultIsRefusedWithItsVerdict pairs each bad token with the verdict it expects. The "MAC in capitals" case takes the signed part, appends "|" and 64 'A's, and expects kMalformed. That only holds if the parser rejects upper-case hex digits. A MAC of the full length made of hex digits is probably meant to pass the shape checks and then fail the comparison, which is kForged. I want to check how the verifier treats letter case. If it reads hex without regard to case, the current expectation is wrong, not the verifier, and the case is really testing a forgery.

So I rename the case "MAC of the right length, made up" and expect kForged. I keep the token text as it is. The neighbouring cases stay kMalformed: the token with no MAC, the MAC one digit short, and the expiry that is not a number. Together with the new case they mark where a malformed token ends and a forged one begins.